Building the item tables is slow and allocation-heavy. Every row copies strings, offset vectors and byte patterns, and every item copy duplicates them. That shows up in the "qorv changes" and "qorv diff" bench rows, which build every table. Items should be cheap to copy and rows should not allocate, with behaviour left unchanged.

The Item struct is changing. Its control and label become string_views, its offsets become a span of const int, and its own range label becomes an optional string_view. Its check patterns move off owning vectors as well, probably to spans, since the header now offers a kept-span form for byte patterns. The views point at literals or at data kept for the life of the process. In this file, pattern() takes a const vector of bytes and a const vector of ints. It is probably called with the ticked and cleared patterns and the item's offsets, so it has to accept spans. Taking std::span<const uint8_t> and std::span<const int> still lets any remaining vector callers pass in implicitly, and the loop over bytes.size() stays the same.

itemDetails builds ItemDetails from item.control. That field is now a view, and the details field is probably a std::string, so I construct the string explicitly rather than changing ItemDetails to hold a view. That keeps the details independent of table lifetime. A test should check that itemDetails and the pattern text come out identical for check items and numeric items.